The runtime starts one worker thread per logical CPU in the machine. It does this even when the process is limited to fewer CPUs by affinity, for example under taskset or in a container with a CPU set. The pool should match the CPUs the process may actually run on, so it doesn't oversubscribe them. TRV_RUNTIME_WORKER_THREADS should still override this count.

At present, default_worker_count first checks TRV_RUNTIME_WORKER_THREADS through parse_worker_count. If that variable gives no count, it falls back to std::thread::hardware_concurrency, using 1 when that returns 0. hardware_concurrency reports every logical CPU in the machine and ignores the process's affinity mask. A process pinned to two CPUs on a large host therefore creates many workers that compete for those two cores. I'll insert sched_getaffinity(0, …) between the env check and the fallback, and return CPU_COUNT of the mask when the call succeeds and the count is positive.

Parsing /proc or cgroup quota files could also tell the runtime how much CPU it has. The affinity mask is simpler, though, and it answers the question the header should describe: the logical CPUs the process may run on. I'll update that header comment to match. If sched_getaffinity fails, or the fixed-size cpu_set_t is too small for a host with very many CPUs, the old hardware_concurrency path still applies. This is Linux-specific, so the build for other platforms probably needs a look. A test should check that, under a restricted mask, the default count equals the mask's CPU count and that the env variable still wins.